The test details window shows a t-test's numbers and a chart. Today Copy puts only plain text on the clipboard, and Save... writes only a whole A4 page, as PDF or PNG. Someone writing up a result cannot paste the details as a table into a word processor or spreadsheet. They cannot take the chart on its own as a vector or print-resolution picture, add a title, or mark the comparison with its P value or asterisks. The chart should be usable as a publication figure, and the details should paste cleanly wherever they go.

Right now the window has two combo boxes for the chart, error bars and Y axis, laid out in one horizontal row. There are two buttons. CopyButton_Action calls setText with m_text. SaveButton_Action offers PDF or PNG and decides between them by a single png flag: the file's suffix wins, and otherwise the type picked in the dialog does. paintPage works out the printable rectangle and the font inside itself, then places the chart in a fixed fraction of that rectangle. Nothing can render the chart without the page around it, and nothing puts a title or a comparison mark on it.

The chart itself needs a title and a bracket mark. From the background I take it that the chart side gains a ChartMarks value made of a title and a comparison string, and it makes room for both. Here I need two more controls. ComparisonChoice offers "P value" or "Asterisks" and TitleField is a line edit. Both feed a new updateMarks, which is called from showTest as well. The mark comes from m_run.outcome().p, the P of the test actually used. pValueText covers the first choice, but a NaN P has to give an empty string so that no bracket is drawn. significanceStars covers the second. The title is simplified, so a title of only whitespace counts as none. Four controls in one row would make the window wider, so I switch to a two-row QGridLayout. A small lambda pairs each label with its buddy, which keeps the accessible naming. The title field doesn't get the left alignment, so it can stretch, and column 3 takes the stretch.

For the chart alone, I pull the printable rectangle and the chart area out as constants, along with a shared setPageFont. paintPage can then reuse them, and a paintChartAlone can draw the chart at exactly its page size and font. That way its text and dots keep their proportions, and it adds a tenth of an inch of white margin so no text reaches the edge. Scaling the on-screen widget instead would tie the output to the window's size and palette, so I render from page units. From that, chartSvg uses QSvgGenerator at kPageDpi with a view box, and it uses the title as the SVG title or falls back to "Test details". chartImage scales a white RGB32 image by dpi/kPageDpi, sets dots per metre, and turns on antialiasing.

Save... now offers five types: the page as PDF or PNG, and the chart alone as SVG or as PNG at 300 or 600 dpi. The MIME strings with ";dpi=" parameters only make sense if the platform's saveFile passes them through, and that still needs a look. The suffix still decides the form. With no known suffix I append the one that matches the picked type. If the suffix disagrees with the type, it overrides the type, and a .png name maps to the page PNG. A .png name with a chart PNG type picked stays the chart PNG, since both types give "png". Writing still goes through QSaveFile, so it commits only when everything succeeded.

Copy becomes QMimeData carrying both text and HTML from detailsHtml. The new Copy Chart button puts a 300 dpi image plus image/svg+xml on the clipboard. The header needs the new members, and chartSvg and chartImage go public so tests can reach them.

Tests should parse the SVG and check its width, height and texts, including the title and the P mark. They should check that the bracket stays clear of the data across awkward ranges: values at the top of the axis, all negative values, values near DBL_MAX. They should check that the chart alone saves in each format and that Copy Chart puts both an image and SVG on the clipboard. The fuzzer should exercise marks and check that the HTML table closes.